The almost-equal tests for doubles and 32-bit floats count units in the last place on an ordered key. The hash-table code recomputes the same keys in its own private copies. They must stay in step, because grains of equal values rely on identical keys. Wanted: one shared definition that both use and can evaluate at compile time.

Right now this file has its own ordered_key for doubles in an anonymous namespace. almost_equal32 also builds 32-bit keys inline: the pattern when the sign is clear, INT32_MIN minus the pattern when it is set, widened to 64 bits so no difference wraps. The hashing file keeps matching copies under the name key_of, plus a comment asking them to agree. If one side drifts, almost_equal can call two values equal while the hash table puts them in grains that are not neighbours, and lookups would then miss. I want both keys declared once in the header as constexpr, using std::bit_cast in place of memcpy. That lets the hashing constants such as SMALL_KEY and LOWEST_KEY32 become constexpr as well.

In this file I drop the private ordered_key and have almost_equal32 take the difference of ordered_key32(a) and ordered_key32(b). The ±10 bound stays as it is. The double path probably still calls ordered_key and now resolves it from the header, which needs a check. Both zeros must still share a key: 2^63 for doubles and 0 for floats. Tests should pin the zeros, neighbours across zero, the infinities, and keys equal to the old formulas.